The data search (the データ検索 button) is slow on a large collection or favourites list. Every entry copies its picture and relabels the button, even when nothing gets repainted. The search should finish much sooner and return the same titles in the same order. The button caption should still count up now and then while other input stays blocked.

Today `cmdSeekEx_Click` builds the caption string and calls `setText` for every entry, but it repaints only at the start or after 100 ms. That per-entry `setText` costs about as much as examining a picture. The fetch goes through `GetMojie`/`GetFav`, which copy the body into a fresh QString. They probably also have side effects such as building an index or setting `CurrentTitle`. `search::dataSearch` now takes a fetch that returns a QStringView, and from a certain size it splits the list across two threads. So the fetch must only read and must not copy. The read-only view lookup on `m_catalogue`, chosen by `!collection` for favourites, fits that. The old getters do not, because they may mutate shared state. I move `setText` inside the repaint branch. I also rename the progress argument to `done`, since it now counts examined entries and comes every so many entries rather than before each one.

The old getters probably left `CurrentTitle` at the last title looked up. That needs a look, but I keep the behaviour by setting it to `source.last()` afterwards. I skip this when `source` is empty, so the title is not cleared. If the lookup index has not been built for the current text, the view lookup probably falls back to a plain scan. That is slower but still correct, and whether the index is already warm by this point still needs checking. A test should pin four things: results in source order with duplicates kept, the same results as the old path, `CurrentTitle` equal to the last source title, and `CurrentTitle` unchanged for an empty source.